The measuring-tool tests share a fixture named only for measuring, yet the scale, length, path and saving dialog tests all use it, and it leaves an unknown desktop behind the overlays. Checks that look at the screen therefore rely on the desktop staying black. The fixture should describe a dialog test's state: a known full-screen background behind everything, so tests can tell a marker from what lies under it. The scale dialog test must still place both markers on one point (L = 1) and check that no endless scale appears.

The scale dialog tests in this file build on a fixture called MeasuringTest, pulled in from MeasuringFixture.h. It gives a main window with its markers and helpers such as setMarker, setMarkers and runDialog. The same fixture serves the length dialog, the path dialog and the saving tests. The path test checks screen pixels for pure white and pure black, which only holds if whatever sits behind the markers is black.

The fixture is becoming a general program state for the dialogs: the command table registered, the main window on the right of the screen, the start-up marker look, and a full-screen pattern behind everything so that transparent parts of the overlays show known colours. With that scope, "measuring" no longer describes it, so I am renaming it to DialogTest in DialogFixture.h. That rename is nearly all this file needs: the include, the using declaration, and the fixture name on each of the five TEST_F cases, with their bodies left alone. The saving test's local pattern window setup probably becomes redundant for the same reason.

The one real change here is in ScaleDialogShowsSignedDifferencesWholeAndNoEndlessScale. It currently calls setMarkers(500, 500, 500, 500) to put both markers on one point. Passing the same coordinates twice to the general helper is probably fragile now that the markers sit over a pattern window. The second placement goes to a spot the first marker already covers, so it may not give the state I intend. I will call a dedicated helper for markers on one point instead. The length dialog test also needs this case, and it also needs an origin on a screen left of the main one, where the pointer cannot go. A dedicated helper keeps that intent clear in both places. Simply moving the second marker off by a pixel would change L, and L = 1 is the point of the check.

The edge case itself must not move. With both markers on one pixel, L is 1. The default length per 100 pixels then becomes a value beyond any number, so the dialog must give no scale, and the label must never show an infinite one. The earlier part of the same test, with markers at (1200, 700) and (50, 550), still checks that five-character signed differences are shown whole.

For tests, the expectations in this file stay as they are. dlg.L equals 1 and dlg.Ech is within four ULPs of 1000.0 after the one-point setup. The other tests keep their checks: the scale follows every change of either field, reopening recomputes from the new length and the typed texts, the missing-marker message, and keyboard typing with Return. Since the fixture changes under them, each should be run again to confirm the pattern window does not catch the pointer or focus and disturb the modal driving.